Several source files, including the main window's control-building code and its tests, do not match the project's formatter output. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and the hand-aligned widget tables are spaced unevenly. This makes the files noisy to diff: any later run of the formatter rewrites unrelated lines. The code should match what the formatter produces, with no change in behaviour. Widget placement, parents and keyboard tab order must all stay exactly as they are.

In BuildControls, the statements that create Button6 and Button1 each run past the column limit in one line. They wrap the bolded, disabled button in Place with the group box as parent and a position and size. The tabOrder array is laid out by hand across four rows with ragged spacing, and those rows do not match the grid the formatter would choose. setTabOrder then chains each element to the next. Nothing here is wrong in behaviour. The problem is only that the text is not in formatter form, so the next formatter run would touch these lines and hide real changes in review.

I want to apply the formatter's output rather than hand-wrap the lines. I also considered turning the formatter off around the tabOrder table to keep the hand alignment. I am not doing that, because the formatter already produces a clean four-column grid, and an exemption would just be one more thing to maintain. The Place calls break after the assignment, and every argument stays as it is. The table is re-gridded into four rows of four entries. Its order must not change: RadioButton1 through RadioButton3, TrackBar1, Button3, ComboColorBox1, Button7, Button1, Button2, Button4, Button5, NumberBox1, Button6, ComboColorBox2, Button8, Edit2. I will check that sequence entry by entry, because a reshuffle while re-gridding would quietly change the keyboard order.

The same pass is needed in the files that go with this one. These include the event handlers, which have long conditions and one-line bodies, the About form, and the tests, whose widget tables mirror this one. The existing TabOrder test compares the focus chain against a list of the same sixteen widgets, and DrawingOrderFollowsTheDefinition checks the stacking order. Both should pass unchanged, which shows that nothing moved. Beyond that, the property worth pinning down is that running the formatter over these files leaves them untouched.